A ListView keeps a by-text index of its rows, both exact and case-folded, and it updates that index on every add, rename and remove. A list that is only filled and displayed, and never searched by text, still pays for hashing and case-folding every row. Lists that are not searched should cost nothing extra, while FindItemExact and FindItem on text keep returning the same rows they return today.

Right now TextIndex::Add and Remove touch both the exact_ map and the folded_ map for every row, and Add calls FoldCase each time. The only readers are FindItemExact and FindItem when where is lvwText and match is not lvwPartial, and both go through First. So the work is wasted whenever no search happens. My plan is to build the index lazily. A made_ flag starts false. Add and Remove return early while it is false. Clear resets it. The first call to First walks the list's rows once and adds them all, and after that incremental upkeep takes over. I am not building the index in SortNow or on construction, because both would still charge lists that are never searched.

First now builds the index, so it can no longer be const. It takes the rows vector as a parameter, and byText_ becomes mutable so the const finders can still use it. Renames probably go through Remove and Add around the text change, so they become no-ops before the first search, which is correct. A test should add, rename and remove rows before the first lookup and then check that the exact and case-folded finds return the first matching row at or after start. It should also check that lookups stay correct after clearing the list and refilling it.